The same "join these names with commas" logic is written out by hand in several places. The leftovers cleanup has its own private helper, and the output store builds comma lists inline twice for placed paths and once for backup names. These copies could drift apart, so messages might list items differently. There should be one shared way to join a list of names for a message.

In this file a file-local `Joined` appends each item to a string, putting ", " before every item that finds the string no longer empty. `PutBack` uses it for the restored and unrestored names, and `CleanLeftovers` uses it for the files it leaves behind. The output store does the same thing with its own inline loops: twice over `placed` paths and once over backup filenames in `FinishCommit`. Since text helpers like `UpperAscii` already live in the base text module, I'll move the joining there as `CommaList(const std::vector<std::string>&)`, declare it in the header (which now needs `<vector>`), and delete `Joined` from here. This file then includes `replay/base/text.h`.

I'm choosing a helper that takes strings over one templated on a projection. The output store's two path cases can go through a small local `PathsOf` that converts with `PathToUtf8` and then calls `CommaList`. The backup case collects filenames into a vector and joins them, so `older.empty()` still means there are no backups. The body is unchanged, so the output should be byte for byte the same as before. A test should cover an empty vector giving an empty string, a single item giving no separator, and three items joined by ", ". It should also cover an empty first item, where `text.empty()` is still true, so the next item gets no leading separator. That quirk existed before, and this change keeps it as it was.